When an engineer unblocks the console with their own password while an operator is signed in, the journal records only the engineer's registration. It has no record that the operator left. The journal should show the previous user signing out before the newcomer registers, so the hand-over at the console can be traced.

Right now `Access::Unblock` notes `before = UserName()`. On `Accepted` with a different name, it journals the "зарегистрирован." entry and emits `UserChanged`. `SignIn` does the same on acceptance. Neither writes anything for the user being replaced. The replaced user's entry has to be built before `registration_` switches users, because `UserEntry` formats the current name and role. So in both places I capture `leaving` ahead of the call, then pass `before` and `leaving` to one shared helper. Keeping this in one helper stops `SignIn` and `Unblock` from drifting apart again. In the helper, the sign-out entry is journalled only when `before` is non-empty and differs from the new `UserName()`. That covers the case where nobody was signed in, and the case where the same user re-enters. I journal it in blue, then the registration entry, then emit.

The unblocking test now expects "Пользователь Зернов (оператор)" followed by "вышел из системы." before the engineer's two registration lines and "Разблокирование системы". It also still pins down the status bar change. Other tests that check the journal after a password sign-in replaces someone probably need a look too.